When a stroke starts on a canvas that has live snapshots, every tile the stroke first touches gets copied, and each copy is a fresh heap-allocated image cut from the canvas. On a large brush or a fill across the canvas, this means many allocations and page faults on the drawing thread, right when latency matters most. Copy-on-write for snapshots should stop allocating in the common case by reusing memory from snapshots that have been released. Snapshots must still read back exactly the pixels they captured, including edge tiles and copies shared between snapshots.

Right now `SnapshotState::tiles` maps a tile index to a `QImage`. In `prepareWrite` the first live snapshot that lacks the tile triggers `store.image.copy(storageRect(...))`, and that image is then emplaced into every other snapshot that also lacks it. Sharing works through QImage's implicit sharing. Reads go through `copyTileRow`, which takes the copy's scanline at `r.bottom() - y`, or the canvas scanline when there is no copy. This is correct, but each tile first written after a snapshot costs a QImage allocation plus freshly mapped memory. When the snapshot goes away, all of that is freed and then allocated again on the next stroke.

I want a plain fixed-size buffer per tile: `TileCopy`, holding kTileSize × kTileSize pixels and a `users` count. The snapshots' maps hold raw pointers to it. The store keeps a free list, `spareCopies`, guarded by the mutex it already has. `copyTile` takes a spare if one exists and allocates otherwise. `release` decrements the count and puts the buffer back on the list when the count reaches zero. `SnapshotState`'s destructor already takes the store lock to remove itself from `live`, so it can release its tiles there too. I'm not keeping QImage and pooling its storage, because QImage's refcounting hides when memory becomes reusable. An explicit count under the store mutex makes "the last holder hands it back" exact. `prepareWrite` has to bump `users` once per snapshot it hands the copy to, and `copyTile` returns the copy with `users` at 0.

The pool needs a cap. I keep at most `min(kMaxSpareCopies, pending.size())`, with the limit set at 1024 copies (16 MiB at 64×64×4 bytes). That way a small canvas never hoards more spares than it has tiles. Anything above the cap is deleted. Because `TileStore` now owns raw pointers, it gets a destructor that frees the spares. Copying and assignment are deleted so no two stores can free the same list.

Layout needs care. The canvas image is stored top row first, while tile rects are in canvas coordinates with y up, so a tile's top image row is `image.height() - 1 - r.bottom()`. I copy rows at full stride kTileSize into the buffer, so an edge tile cut by the canvas boundary fills only the top-left part. The reader then indexes `pixels + (r.bottom() - y) * kTileSize + (x0 - r.x())`, which matches the old scanline arithmetic. The source rows sit a whole canvas stride apart and are probably cold in cache, so I prefetch each row a few rows (`kAhead` of 4) before its `memcpy`, in 64-byte steps. `readRow` and `readRect` just switch from `&it->second` to `it->second`.

The main risk is a buffer going back to the pool while another snapshot still holds it. That cannot happen as long as every emplace increments the count and every snapshot destructor decrements it under the lock. A reused buffer must also carry no stale data that gets read. Every row inside the tile rect is overwritten and reads never leave that rect, so the unused tail of an edge tile doesn't matter.

Tests should pin two things. First, two snapshots share one copy, the first is dropped, a third snapshot is taken and a new stroke copies more tiles: the second must still read the original image, and the third must see the first stroke's colour. That proves a shared copy is not recycled early. Second, release a snapshot after every tile, edge tiles included, has been copied. Then write random pixels, take a new snapshot, overwrite everything, and check that the new snapshot reads back the random image exactly, that `changedTiles()` counts 5 × 4 tiles, and that a `readRect` on the corner tile cut by both edges returns the right pixels.